When a picture is copied losslessly with no --cut, for example one whose grid origin is not 0,0 after a --turn 180, nothing checks that the shown picture's top-left corner lies on the file's block grid. That corner can be off the grid and a whole-picture copy can't be lossless. It should be refused with a clear message that names the grid and suggests a --cut on it.

In placeRegion, when job.cut is empty, I return JpegRegion{0, 0, shown.width, shown.height} without asking whether 0,0 is on the grid. The cut path already checks its origin against the grid and names the nearest corner. The no-cut path skips that check. For a file like odd.jpg, whose grid runs every 16x8 pixels from 11,5 as shown after a 180° turn, the whole picture starts off the grid. That case gets past placeRegion now, and how it fails further on, if it fails at all, still needs a look.

I'll reuse onGrid on {0, 0} and return ErrorCode::Invalid with gridText(grid) in the message, so it reads like the existing grid errors. Moving the picture's origin silently isn't an option, because the user asked for the whole picture. The message points to a --cut on the grid as the way out. I also need to update the cutFileLossless comment. The CLI test needs a case for "odd.jpg --turn 180" that expects this message, path-prefixed.